When the program starts and vex.cfg exists but cannot be used, it silently falls back to the defaults. This covers a FIFO, a folder, a file over 1 MB, UTF-16 text from Notepad, or a file with NUL bytes. The user should be told which file was refused and why, in their language. Startup should still go on with the defaults.

Today Program::create calls ReadConfig(configPath()) and simply takes the result. The reader now has a way to explain a refusal. IniFile::load reports why, and ReadConfig can accept an optional problem string plus a language to format it in. The startup path should ask for that message and show it. I get the language from FormDarvex->currentLanguage() before reading, because the message is built inside ReadConfig. If the problem string is non-empty, I raise it through FormDarvex->messages().MErr, with StringTranslate(language, msg::Error) as the title. That needs messages.h included here. I don't abort: config keeps the defaults ReadConfig returns, and the header says SaveConfig never writes over the refused file.

The new parameters default to nullptr and "en", so other callers of ReadConfig stay as they are. The tests pin down each refusal reason, including that a FIFO is not waited on and survives. They also check that a file exactly at the bound, even through a symlink, is still read with no problem reported.